atualiza-cli's update command cannot shorten its network time-outs. Connecting, waiting for a reply and waiting for data each take a minute, and nothing outside the program changes that. As a result, the tests cannot cover a server that goes silent mid-session, only one that closes the connection halfway. The tests for the updater's own runs that cover silence do so by sleeping a fixed few seconds, which depends on timing. I want update to accept a time-out in milliseconds, `--timeout MS`, just as fetch does. I also want tests for a silent control connection and a silent data connection that finish in seconds and do not depend on timing.

Today the CLI fault tests run atualiza-cli update with only the restart program and the list, so the client keeps its minute-long transfer time-out. The comment above CliCase admits this: a failing data connection has to be one the server closes halfway, because a stall would cost a minute per case. The updater fault cases that do stall use kStall, a fixed 3000 ms sleep. After the sleep they drain, or they close the data socket. That sleep is a guess. It only works because 3000 ms lies well past the client's kShortTimeoutMs of 1000 and within the scripted server's bounded waits. On a slow machine the guess can be wrong in either direction.

The fetch command already parses `--timeout` inline with strtol. I would rather not copy that loop into update, so I move the parsing into a shared helper next to OperandsAndSwitch. The helper takes "--timeout MS" out of the argument vector wherever it stands and returns -1 when the option is absent. Removing the pair before the existing switch and operand handling matters for update. OperandsAndSwitch would otherwise probably count the number as an operand and trip the "expected the program to restart and the list" check. I also replace strtol with a digit-only check capped at ten characters, with the same 1–2147483647 bounds and the same UsageError texts as fetch. That check rejects signs, spaces and overflow plainly. An empty string, a leading "+", or "0" are the edge cases to keep in mind, and all three should raise a UsageError. In update, a positive value sets the connect, read and transfer time-outs together on NetFTP1(). The header comment and the registrar's usage line gain "[--timeout MS]".

For the scripts, I replace the sleep with waiting for the client to hang up: ReceiveUntilClosed on the control connection or the data connection, with a kGiveUpMs bound of 20000. The server then stays silent exactly as long as the client takes to give up, so the test lasts about one time-out. A client that never gives up fails the script instead of passing by luck. In the data-stall updater case, the script first waits for the data connection to close and then drains the control connection. The control-stall case needs only the one wait, because the client closing control ends the session.

With the CLI now started with `--timeout` set to kShortTimeoutMs, I add two CLI cases. SilentControlConnection serves the session, takes PASV, then stays silent. The read time-out should stop the run with exit status 1 and "Read timed out." on output. The files stay at the old build: um.exe and lista.txt, with no um.zip. SilentDataConnection serves the list, opens the RETR of um.zip and sends half the package, then stays silent on the data connection. I expect exit 0, the same "Falha ao baixar o arquivo: um" lines as the close-halfway case, and the partial um.zip left beside um.exe.

I rewrite the CliCase comment to say the tool runs with short time-outs so that a stalling server costs seconds, since the old explanation no longer holds.

The tests should pin down the exit status, the output text and the files left behind for each silent case. They should also show the run ending because of the client's time-out rather than the server's; the ReceiveUntilClosed bound enforces that. The shared option parser probably deserves its own small tests as well: a missing value, a non-numeric value, 0, a value too large, the option in the middle of the operands, and the option given twice, which leaves the last value in effect.